The app's stored data (the alignment profiles and similar files) is read and saved with no guard on what the path names or who else is using it. A read would take whatever sits at the path, whether a device, a folder or an oversized file, in full. Two processes saving at once can overwrite each other's changes. On Windows I want stored data read only from an ordinary file on disk, up to a fixed size, with a clear reason when it is refused. Saves should be serialised across processes through a lock file that only the current user can open.

Today the Windows tests for private files only check `write_file_privately`: the written file's access, and that a failed write leaves nothing behind. Nothing covers the read side or the case of two writers. The store tests elsewhere now expect an `alignments.json.lock` next to `alignments.json` and nothing else in the folder. So the store is going to hold a lock file across a save, and its reads will go through a bounded reader in `platform/data_file.h`. The Windows side of both needs tests in this file, in the same `PrivateFile` fixture with its temporary `dir`.

For `read_data_file` I pin down the whole contract. A four-byte file reads back exactly with a bound of 4. With a bound of 3 it fails with "larger than 3 bytes", so the bound is inclusive. `NUL` is a device and must fail with "not a regular file" rather than read as empty. A folder fails. A missing file fails with the Windows error code 0x80070002 in the message, so the caller sees why. I check the code by substring because the rest of the text comes from the system and may vary.

For `FileLock::acquire` the point is that a second holder waits. The lock file must also carry the same private access as other stored files, checked with `only_this_user_has_access`. The second acquire runs on another thread with its own handle, which behaves like another process for a byte-range or share lock. After a short sleep it must not yet hold the lock. Releasing the first lock, by resetting an `std::optional` so the destructor runs, must let it through, and then the join finishes. The sleep only shows that the second holder is still waiting after that long. A lock that never worked would normally fail the check, not hang. Then `<optional>` and the two new headers are needed here.